The folder tree and the file list are tied too closely. The tree holds a raw pointer to the list and calls into its private parts directly, such as dropping its cached folder lists or refreshing it after an operation. The list does the same in the other direction, telling the tree about a rename by passing two bare item-ID pointers. The tree's label-editing code also keeps its own copies of the expanded-branch bookkeeping, and it tracks the mouse state as bare integers. The two views should be able to tell each other what happened without knowing each other's internals, and renames should still keep open branches open.

Today the tree's edit code does three jobs. It decides whether a label may be edited, and it checks `mouseState_ != 0`, where 0 means idle; elsewhere 3 means dragging. It renames a node and then updates the linked list by calling `listView_->SetFolder`, `RefreshList` and `dropCachedLists(true)`. It also owns two helpers, `remapExpanded` and `reopen`. The first rewrites every entry in `expanded_` that is `oldID` or lies under it so that it sits under the new ID. The second finds those nodes again and expands them. Batching of watcher priorities goes through a `TPriorityBatch` on the view itself.

The header is being split. Node filling, finding and refreshing go into a node helper, and change notification and drives go into a watcher. The linked list is reached only through a `TVelShViewLink`. So this file has to follow. `remapExpanded` and `reopen` are node bookkeeping, so they move to `nodes_.Remap` and `nodes_.Reopen`, and `fillNode` becomes `nodes_.Fill`. I keep the same semantics: match on equal or ancestor, append the part below the old ID's depth to the new ID, and use a plain clone when nothing is left below. The priority batch becomes `TVelShTreeWatcher::TBatch` on `*watcher_`, since the watcher now owns the priority folders. The mouse state becomes the `TShMouseState` enum, so the check reads `!= TShMouseState::Idle`.

For the list side I stop holding `listView_` in this file. I get the list through `linkedList()`, which probably goes through the link. `SetFolder` and `RefreshList` are public calls, so they stay direct. Dropping the list's cached lists is private list business, so instead I emit `link_->TreeItemRenamed()` and let the link decide what the list does. I could have kept the private call, perhaps through a friend declaration. But then the link would be pointless, because the whole point is that neither view reaches into the other.

The reverse direction changes shape. The list now emits `ListItemRenamed` with QByteArray copies of the IDs. It does this from a queued lambda, while the lambda still holds the original IDs. So `itemRenamed` takes two `QByteArray`s and reinterprets them as `PCItemIDList`. The old drop code had a guard that treated fewer than 2 bytes as no ID; that guard lives in the tree's drop file, and its helper is being removed from there. So I reject either array shorter than 2 bytes up front, next to the existing `destroying_` check, and never read a bogus ID. The byte arrays stay alive for the whole call, so the casts are fine while `Remap`, `RefreshNodes` and `Reopen` run.

Other places need a look too. The header must declare the new `itemRenamed` signature and forward-declare the watcher and the link. The link must connect `ListItemRenamed` to this slot. Whatever now handles `TreeItemRenamed` must still drop the list's cached lists with the same `true` argument. `nodes_` must implement `Remap` and `Reopen` exactly as the removed helpers did, including adding the moved entries back to its expanded set.

Tests should pin down a few things. Renaming an expanded folder keeps it and its open descendants expanded under the new name. Renaming a non-folder refreshes the list, while renaming a folder points the list at the renamed folder. A rename done in the list re-expands the tree's branches after the queued signal arrives. A truncated or empty byte array does nothing. Label editing is still refused while the mouse state is anything but idle, including during a drag.